The own-ship state keeps live sensor fields: GPS fix, heading, water speed, depth, marker, wind and finder, each with a validity counter. It has no shared way to expire those counters, to copy the fields into the outgoing sensor record, to stage a target name, to reset GPS input tracking, or to clear one alarm. As a result, stale sensor data can stay marked as valid, the record can drift from the live values, and an unrelated alarm can be dropped by mistake. I want these operations kept together with the state they act on, so every caller behaves the same way.

Today this file holds the global OwnShip and a single helper, ResetOwnShipSensorValues. That helper zeroes heading and speed through water and sets windSpeed to -1. Nothing here ticks the validity counters (headingValidity, waterSpeedValidity, depthValidity, markerValidity, finderValidity) or fills OwnShip.sensorRecord. The record therefore only matches the live fields if each caller copies them by hand. I put the new operations next to the existing reset so all writes to OwnShip stay in one place. I could have folded them into ResetOwnShipSensorValues, but that function resets values, while these handle timing, snapshots and alarm state. Mixing those would blur when each one should run.

For the timeouts, I count each validity down through a small helper. It does nothing when the value is at or below zero and returns true only at the moment the value reaches zero. That matters because the side effects must fire once, on the transition, and not on every tick after. When heading expires, I clear hdtSeen and gyroLock. When depth expires, I reset shallowDepthAlarmValue and clear dbtSeen, so a DPT source is accepted again after the DBT source goes quiet. When the marker expires, I clear markerValid. Water speed and finder just count down. A negative validity, which the signed int8_t allows, is left alone.

The record sync copies each live field across and renames a few on the way: gpsLongitude becomes longitude, and windDirection and windSpeed become trueWindDirection and trueWindSpeed. The record stores validities as uint8_t, so I clamp negatives to zero before casting instead of letting -1 wrap to 255. For the staged target name, I measure with strnlen bounded to the buffer size minus one. I copy that many bytes and zero-fill the rest, so the staged buffer always ends in a NUL even when the input is too long. I chose this over strncpy, which does not guarantee termination on truncation. I then copy the record's targetName from the staged buffer using the record field's own size. That assumes the record field is no larger than the staged buffer, which still needs a check in the header.

ResetSensorInput clears the last fix position and fixAlive, sets gpsPort to -1, and drops the GGA, GLL and VTG seen flags, probably for when the GPS input is reopened. ClearAlarmKind clears alarmKind and alarmActive only if the current kind matches the one passed in. That way, clearing a stale alarm cannot silence a different alarm raised since. The header needs declarations for all five functions, and I should review the callers, such as the periodic tick and the port handling, so that any inline copies of this logic are replaced.

Tests should check that a validity of 1 counts down to 0 and triggers its side effects exactly once, and that a second tick does nothing. Zero and negative validities must stay unchanged. A negative validity must sync into the record as 0. An over-long name must be truncated with NUL padding in both buffers. Clearing an alarm must leave a non-matching alarm in place.